Several source files are wrapped more narrowly than the project's current formatter settings allow, so running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter output without changing any behaviour, so future changes stay focused.

In RunDiff, the summary code builds header_count with a ternary that breaks after the condition. It then prints the added, removed, changed, optional header-only and unchanged counts through one Format call whose arguments are packed one or two per line. This layout fits a narrower column limit than the one the formatter now applies, probably around 100 columns. The exporter file shows the same mismatch: the Exporter constructor signature and a stream expression in RunExport could each sit on fewer lines, and the extra computation could break its ternary differently. I will rerun the formatter over the touched files instead of hand-tuning individual spots, so the result matches what the tool will keep producing.

This is layout only. The format string, the argument order (counts[0], counts[1], counts[2], header_count, counts[3]), the differ condition and the return values stay exactly the same. The existing diff tests should still pass unchanged, and a formatter check over these files should report nothing.